Ambisonics and binaural exports can only be scaled down to stay under full scale. There is no way to apply an extra output level, such as one needed to reach a loudness target, before dithering. Playback that renders ahead also cannot get exactly the encoded frames the export produces for an arbitrary span. Both are wanted so that the preview and the exported file match, and so that loudness-normalised exports come out at the intended level.

Today the AmbisonicsExport Flush quantizes with m_gain alone, and BinauralExport's FlushBlock does the same. The only scaling that reaches the file is the automatic scale-down. I'll add a level field to Options, defaulting to 1.0 so existing callers stay unchanged, and multiply it into the quantize gain in both exporters. It applies after the scale-down and before the dither. Folding it into the existing gain avoids a second pass over m_mix. I'll also expose m_gain through OutputGain so a caller can combine the two gains itself. The binaural side needs its own m_level, which probably comes from its own options, and that still needs wiring.

For playback I want RenderSpan(first, frames, out). It returns the encoding at the source rate, before scale-down and dither. It reads whole kRunFrames runs aligned to the render's grid, so the interpolated gains from GainsAt match the full render exactly, and it copies only the part of each run that falls inside the span. It returns false when a resampler is active, or when first > total or frames > total - first. Written that way, the bounds check cannot overflow. It reuses m_from and m_to, so it must not run during Render. A test should check that a span starting mid-run equals the matching slice of AddTo's output, that a span is rejected one frame past the end, and that level 0.5 halves the written samples.